Several source files have drifted from the project's formatting style. Some function definitions sit on a single line far past the column limit, some long signatures break in the wrong place, a stray double blank line separates two decoders, and the matching header declarations are wrapped the same inconsistent way. Running the formatter over these files produces a noisy rewrite, which buries real changes in unrelated churn during review. The goal is for these files to already match what the formatter emits, so that later edits show only their intended content. Behaviour must not change.

The frame helpers here are small one-line functions. MRKFFrameFetchSymbol and MRKFFrameFetchString route through MRKFFrameFetchTerm and then apply asSymbol or asString. MRKFFrameFetchTerm returns nullptr for a null frame and otherwise calls fetchForLabel. Each is written as a single line, and those lines run past the column limit the rest of the file respects. MRKFDecodeTermAsFlagWithDefault has the same problem in its signature. MRKFMakeStatementWith4Terms and MRKFMakeStatementWith5Terms do wrap, but at a different point than the formatter picks: the first line carries t3 and the continuation starts later. Near MRKFJSONDecodeTerm there are two blank lines in a row where one is expected.

Nothing here is a logic fault. The cause is that these lines were not written in the formatter's output style, so every formatting run keeps rewriting them. I want the file text to be the formatter's fixed point, so a later formatting pass makes no changes.

I could hand-tune only the worst lines, but that would leave the file out of step with the tool and the churn would come back. Instead I let the formatter's rules decide. A one-line body that no longer fits becomes a braced body on its own line. Parameter lists fill the first line and continue aligned under the opening parenthesis, so t3 moves to the second line for both statement builders. The extra blank line is dropped. Function bodies stay exactly as they are: the null checks on t0 through t4, the ttid test for symbol or string, the compareToChars loop, and the fallback returns.

The header declarations of MRKFDecodeTermAsFlagWithDefault, MRKFMakeStatementWith4Terms and MRKFMakeStatementWith5Terms need the same wrapping so declaration and definition read alike. Other files that use these helpers have the same drift and get the same treatment. The labelOf one-liner and the long LLKFLog calls wrap. The decode helper's signature and its static_cast expression wrap. The kCTMFuncs table goes to one entry per line instead of mixed packing. In the poke query parser, the short if/else-if/else chain collapses onto single lines, which appears to be what the formatter wants for short branches. In the tests, the long segmentedStatement signature and a couple of assignments break after the equals sign, and a long superpixelFrame initializer spreads one element per line. I should format every touched file in one pass, so no file is left half converted.

The risky spots are places where a reflow could change meaning if it were done by hand. The if/else chain in pokeOf must keep its pairing, and it still assigns *name from either the symbol or the string branch and returns false otherwise. The braced initializer for the superpixel must keep the same element order, including the nested polygon list and the trailing {1.0f}. The default arguments on segmentedStatement must survive the reflow: offsetX and offsetY default to 0 and coco to nullptr. Since I am running the tool rather than editing by hand, the token stream should be identical, but I will still read those spots once.

No new behaviour needs a test. The existing suites, including the FakeClassifier tests whose text is reflowed, should build and pass unchanged. That confirms nothing beyond whitespace moved. The useful check going forward is that a formatter dry run over these files reports no differences. If the project wires such a check into CI, it should now pass for these files. I will rebuild so that any mismatch between the rewrapped header declarations and their definitions shows up as a compile error.